The crash-safety harness reads the killed child's acknowledgements in a roundabout way. It slurps the whole pipe into a string, parses that string again, and returns a pair that the caller must unpack, add to the running save count, and then close the descriptor separately. I'd like this reduced to one direct read of the child's output, without changing what gets counted or checked. That keeps the test harness small and easy to trust.

Today, after each round the harness sends SIGKILL, waits for the child, and then reads the pipe. `readAll` loops over `::read` into a 4096-byte buffer until it gets zero or an error. `acknowledged` then wraps the text in an `std::istringstream` and pulls kind/count pairs with `>>`, keeping the last count per kind and counting the saves. It returns `{ last, saves }`. `main` destructures that pair, closes `pipe[0]`, and adds the count to `saves` a few lines later. The only reason for the string is to feed a stream. The only reason for the pair is that the function can't update the caller's total.

I'll have `acknowledged` take the descriptor and a reference to `saves`. It will wrap the descriptor with `fdopen` and read with `fscanf(" %c %zu")` until a match fails. The leading spaces skip whitespace, just as `>>` does, so a truncated last line still ends the loop the same way. `fclose` closes the descriptor too, so the separate `::close(pipe[0])` goes away, and so does `<sstream>`. `fdopen` can return null, and that is still unchecked, as the read errors were before. End-of-file arriving once the child is dead also depends on the parent's write end already being closed, which I still want to confirm. A test should pin down three things: the per-kind last counts handed to `check`, that `saves` grows by exactly the number of acknowledged lines in each round, and that a non-signalled exit still counts as a failure.